When the program stops at startup because a change to the data folder can be neither finished nor undone, the advised restore sets the working folder aside under a hidden name. It then just says "La configuration a été restaurée." The user is never told where the interrupted change's files went, and the program's folder chooser does not show hidden folders. The closing message should name the folder or folders kept, say they are hidden, and advise giving them to support. This should also hold when an earlier restore set them aside and then stopped.

Today MetDeCoteChangementBloque renames the working folder to the first free name starting from NomChangementMisDeCote. It does this with renameat, falling back from the flagged call when errno is EINVAL or ENOSYS. It then syncs the data folder and reports only failure. The caller learns nothing of the name chosen, so Restaure ends with a bare message. I'll add an optional out-parameter, defaulting to nullptr in the header so other callers keep compiling. I'll fill it with the full path right after the rename succeeds and before the sync. That way the caller has the path even when only the sync fails, though the caller then reports the failure and returns anyway.

There is a second case. A restore may have set the folder aside and then been interrupted. On the next start the restore sees the blocked state again, but nothing is left to move, so the out-parameter stays empty. For that case I need a listing of what is already set aside: ChangementsMisDeCote. It scans the data folder for directories whose names start with NomChangementMisDeCote. The bare name ranks 1. A suffix counts only if it is "-" followed by digits, 2 to 10 characters in all, which keeps std::stoul well within range. Anything else is skipped. The results are sorted by that rank, not alphabetically, so "-10" comes after "-2". If the data folder cannot be opened, the function returns an empty list.

The caller in the other file builds the added text: singular or plural, each path on its own line, and the warning about hidden folders. Tests should check the exact final message for the single-folder case. They should also check the interrupted-at-every-step loop, where the folder was set aside either by this restore or by the one that stopped. The command-line restore output should name the hidden folder.